When an NTFS volume has a damaged $MFT, opening it can go wrong in two ways. First, the record count is capped only by the volume size. A bad $MFT data size can therefore make the trees allocate room for many records that no cluster actually holds. Second, if memory runs out while the MFT state is loaded, the failure escapes without cleanup or any message. The record count should cover only what the $MFT runlist really maps inside the volume. Running out of memory while loading should leave the drive released and report a clear "not enough memory" error.

Today NtLoadMftState releases the old state and then builds the new one in a single body. It reads record 0, merges the extents into a runlist, and mallocs a window buffer of twice W times R bytes. It then takes the record count from the smaller of the $MFT data size and NtVolumeBytes(drive). That bound is weak. A damaged runlist can map only a few clusters, or map runs whose LCN is negative or lies beyond the volume. The data size can still claim almost the whole volume, so NtRecordCount becomes huge and the tree builder sizes its tables for records that can never be read.

A better bound is the end of the stream that the runlist actually maps inside the volume. I will walk NtMftRunlist up to the zero-length terminator. I skip runs with a negative LCN and runs whose LCN is at or past the volume's cluster count. I clip each remaining run to the clusters left before the volume end, and take the largest VCN plus the clipped length. That end times BytesPerCluster is the mapped size, saturated at UINT64_MAX if the product would overflow. I then take the smaller of sizes.data and this value. Holes between runs still count inside that end. That is acceptable, because reading a hole record fails and the reader skips it. What I want to stop is counting past the last mapped cluster. Using the largest end rather than the sum of lengths keeps record numbers aligned with VCNs.

The second issue is memory. Several steps allocate through std::vector, the runlist and the tree, and any of them can throw bad_alloc out of the open path. I will move the body into a helper in the anonymous namespace. The public NtLoadMftState will release, call the helper, and catch bad_alloc. In the catch it releases again so nothing half-built remains, sets ERROR_NOT_ENOUGH_MEMORY, calls ReportSystemError on the drive, and returns false. For the same reason, a failed malloc of the window buffer now throws bad_alloc instead of returning false silently. The early structural checks (record size, cluster and sector sizes) still return false, since those are format problems, not memory problems. SetLastError needs the win32 platform header.

The new record reader keeps NtBadRecords on the drive: sorted runs of records it could not read, each reported once. That list belongs to the loaded MFT state, so NtReleaseMftState must clear it along with the runlist, window and tree. Otherwise a reload, or the cleanup in the catch, would carry stale bad runs into the next volume or the next attempt.

There are edge cases to handle. If every run is out of the volume, MappedBytes returns zero, NtRecordCount becomes zero, and the tree builder's tables handle n of zero by allocating one element. The helper runs after the runlist has been released into drive.NtMftRunlist, so the walk sees the merged runlist. I should check that the runlist array always ends with a zero-length element. The cluster count is computed with integer division, so a partial trailing cluster is excluded.

Tests should check several things. A runlist with an LCN past the volume end, with a data size claiming more, gives a record count limited to the mapped clusters. A run that straddles the volume end is clipped. Negative-LCN runs are ignored. A forced allocation failure leaves the drive released and reports the memory error. After a reload, NtBadRecords starts empty.